When a form's connection test is waiting on a server that never answers, the modal progress window is up and the main window's close box (the window manager's close) does not end the program promptly. The user expects closing the main window to call off the wait and quit at once, with exit code 0. It should not sit until the connection time-out runs out. Likewise, a cancelled connect should not keep a half-open connection to the server. The opening should release its socket as soon as the wait is called off. The tests should describe and guard both behaviours.

The test file already has a `SilentPort` helper. It listens, accepts connections without ever speaking, and lets a test ask about the client. Its `clientStillWaiting` check treats a peeked `recv` that fails with `EAGAIN` as proof that the client is still connected and silent. The cancel test asserts that after the call-off, with the message "the wait ended while the server was still silent". That wording locks in the wrong outcome: a call-off that leaves the socket open. Once the wait is called off, the opening should let go of its socket. So the helper needs to ask the opposite question.

I am turning the helper into `clientHungUp`. It keeps the same non-blocking accept loop, so any pending connection is taken first. It then reports true when a peek on any taken socket returns 0, which means the peer closed in an orderly way. The cancel test then expects a hang-up, with a short comment that the server never spoke. That comment rules out any reading where the server's own reply ended the wait. A reset or error still counts as "not hung up", which is the stricter choice for this assertion.

The main gap is the window manager's close on the main window while a form's connection test waits under its modal progress window. The scenario is one that existing cancel and exit tests probably do not reach. The close event arrives at a window that sits behind an application-modal dialog. Whatever routes that close into a call-off and a program end needs a test that drives it end to end. I am writing it around `target::OpenTargetConnection` with a `ConnectionManager`-configured connection. The datasource points at the silent port and the connection time-out is set to 60. With that setting, a quick finish can only come from the call-off, not the time-out.

The test installs the busy forms and the connection progress, then shows the main window and waits for it to be exposed. A `WhenProgressIsUp` hook records the time and sends the close request to the main window. A `setProgramEnd` hook counts ends, records when the end happens, and checks for code 0. I pull in `<chrono>` for the timestamps. I also include the header that probably supplies `sendCloseRequest`, which still needs a look. The test expects exactly one end, an error that `target::ConnectionCancelled` recognises, and less than 2 seconds between the close and the end. The open call itself must report failure. The hooks and the progress factory are reset before the assertions, so a failing expectation cannot leak into later tests.

There is one edge case. Only an X display has a window manager's close, so the test skips unless `QGuiApplication::platformName()` is "xcb", and it names the platform in the skip message. The close request could be refused, so that result is checked rather than assumed. The other related tests move the same way. The locked-table probe test now records when it left and insists the read ended well inside the command time-out. The form-frame save test checks that Escape ends a lock wait quickly.

While I am in the retry test, I am also pinning the retry announcement. Alongside the existing check that the waiting line appears exactly once, it must list "Retrying in 1 s (attempt 2 of 3)". That way the message text and the attempt numbering cannot drift without a failure. The production changes that make these tests pass belong elsewhere. They are the socket release on call-off and the routing of the close box during a modal wait.